Several test files each carry their own copy of a helper that runs a shell command with its output discarded and returns the exit code, plus one that runs the program's executable. The copies are identical or nearly so. There should be one shared definition that every test uses.

Today each test translation unit defines its own RunCommand, RunExecutable or both inside an anonymous namespace. Each one calls std::system with output sent to /dev/null and turns the status into the exit code, or -1 when the process did not exit normally. One file builds the command string inline instead of going through RunCommand, but it behaves the same. The duplication means any fix has to be copied by hand, and the copies can drift apart. I'll put both functions in the shared test utility source, in tess::test, declared in its header. They need sys/wait.h for the WIFEXITED and WEXITSTATUS macros, and cstdlib for std::system.

In each test file, I'll delete the local definition and add a using declaration for whichever helpers that file calls. That way call sites keep the bare names and need no edits. Files that still use other helpers, such as Have or HaveEzdxf, can build on the shared RunCommand. RunExecutable still depends on the TESS_EXE macro, so the shared utility target probably needs that define too; I'll check the build setup. There is no new behaviour to test. The existing tests that call these helpers confirm the move.